A quote order's number is the salesperson's code plus the time it was saved, to the second. When two orders, or an order and a copy of it, are stored within the same second, they end up with the same number. The upload reply names orders by that number, so the server's id for one order can also land on another. Each order needs a number of its own, still in the usual "sales01_yyMMddHHmmss" form, and the id the server returns must reach only the order it was meant for.

Today an order's number is probably built straight from the wall clock when it is saved or copied, as the code prefix plus a yyMMddHHmmss stamp. Nothing checks whether that number is already used. Saving two orders and copying the first within one second then gives three rows with the same order_number. When the upload reply comes back with "id" set to that number and a "generateId", the lookup by number matches every one of them. Each row gets the server's order_id, including orders the server never received. That is the real harm; the clash in the list is only the visible part.

I mean to keep the format and move a clashing number forward: if a stamp's number is already taken, the order takes the next free second. The alternatives the code suggests are a counter suffix or milliseconds in the stamp. Both would change the number's shape, which other code and the server probably expect, so I prefer to lose a little accuracy in the time. The copy path, copyQuoteOrderEntity, has to go through the same allocation as saveCurrentQuoteOrder, or copies will still collide. The free-number check has to look at the stored orders, not just the last number handed out, because the orders came from different calls.

The test should run with a fixed clock, read through Clock::wallNow. It saves two orders and copies the first, then checks the numbers: now, now+1 and now+2, each formatted with the same NSDateFormatter pattern. It also checks that three distinct order_numbers are stored. Next it replies to request 518 with the second order's number and id 812, then settles the driver. Only the second order should now have order_id 812. The first should still have its serial as order_id, which shows that the reply left the first order alone.